On the delay page, the pan value is shown as a bare number with no unit. The readouts under the two send faders are only 35 pixels wide, so a value like "-60.0 dB" does not fit on one line. Pan should read as a percentage toward either side, and each send value should show on a single line under its own fader without the two appearing to run together.

In VKDelayUIV1 the constructor gives dB suffixes to volumeField, sendField and sendReverbField and "%" to feedbackField. panField gets no suffix, so a tap's pan shows as a bare number. I will add "%" to it, since pan runs from -100 full left to 100 full right. In resized(), sendField sits at x 1119 and sendReverbField at 1165, each 35 wide and 26 high. That is too narrow for "-60.0 dB" once the suffix is there, so the text wraps. The compressor and EQ makeup fields are getting the same treatment elsewhere, moving from 35 to 60 wide.

Here I can't simply widen both fields in place. The faders are only 46 pixels apart (1130 and 1176), so two wide fields centred under them would touch and read as one value. I'll make each field 54 wide. sendField moves left to 1094, into the empty row before the meters, and sendReverbField goes to 1160. That ends it at 1214, which clears sendLock at 1220. sendField then ends at 1148, leaving a 12-pixel gap between the two. I should check that the meter bounds really leave that room free. A test should confirm that the longest send value fits on one line and that the fields do not overlap each other or the lock.